The Koch window's statistics and settings files need firmer handling. A statistics viewer opened before a run should show the new line when the user raises it again, while keeping any edits the user has made. Saving the viewer must never silently overwrite lines the user has not seen. When the disk is full, the user must be told which file was not written. The old statistics and settings files must stay intact, and the totals must match what the file really holds. A settings or statistics file far too large to be real should be refused with a message, not loaded.

The Koch window's tests cover opening, running and closing, including `SchliessenWaehrendDesLaufs`. They do not cover what happens to `Statistik_Koch.txt` and `Koch.ini` when the world around the window changes: another run appends lines, the disk fills up, or a file is absurdly large. Elsewhere in the project, `frmKoch::cmdSpeichern_Click` now reports write failures through `SchreibfehlerMelden`, and `frmMain` refuses huge texts with `DateiZuGross`. I want the statistics and settings paths pinned down the same way, and tests are the place to state the promises.

For the viewer, I open `frmSKoch` by clicking `btStatistik`, append a line with `ZeilenAnhaengen`, and click the button again. The raised window has to show "eins|\nzwei|". Then I type " bearbeitet" into the text, append "drei|", and raise the window once more. The edit must survive, so refreshing only happens while the text is untouched. Saving then has to notice that the file changed underneath and ask, with a message containing "wurde geändert". Answering no leaves the file exactly as it is on disk with all three lines. Answering yes loads the file into the viewer. A following save writes what is shown without asking again, so the question count must stay at two. Closing the viewer needs a `DeferredDelete` flush so the next test starts clean.

A full disk cannot be produced portably with a real filesystem, so the tests need a seam in the low-level write. I use `SchreibfunktionSetzen` with a function shaped like `write`. It sets `errno` to `ENOSPC` and returns -1. A small RAII struct resets it to `nullptr`, so a failing assertion cannot leave later tests writing to a "full" disk. This explains the new `<cerrno>` include, and `<QTest>` is needed for the mouse and key clicks. If that hook does not exist yet in the write path, it has to be added there, next to wherever `DateiSchreiben` and `TextdateiSchreiben` end up calling the system.

In the full-disk test, I call `StatistikEintragen` directly with the window's total labels and close the window while the disk is "full". The answer "2" queued in `dialoge->eingaben` probably answers a prompt inside that flow. Afterwards, `lblDauerG` and `lblGZei` must still read "01:00:00" and "500". The run was not recorded, so the totals must not claim it was. The statistics file keeps only "eins|" and `Koch.ini` stays byte-identical, which requires the writers to replace files whole rather than truncate them first. Exactly two messages must appear, in order. The first names `Statistik_Koch.txt`, says "Der Datenträger ist voll." and "nicht in die Statistik eingetragen". The second names `Koch.ini`. This means the error text has to turn `ENOSPC` into that plain sentence.

For oversized files, a `Koch.ini` of `kHoechstensEinstellungsdatei + 1` bytes must produce a single message containing "zu groß für eine Einstellungsdatei" when the window opens. A statistics log whose body is over 16 MB must leave the viewer empty. Pressing save then must leave the file byte-for-byte unchanged. That save must not count as "the user cleared everything", and the first of the two messages must say "zu groß".

One edge case is the header. I build files with `StatistikKopf()` so that comparisons with `Datei` are about the data lines only. I use `Roh` wherever the exact bytes matter, such as the unchanged ini file and the huge log.